Numeric attributes in the configuration are read with no error checks. Text that is not a number quietly becomes 0, a trailing unit like "1500ms" is accepted, and negative or oversized values get through with no warning at all. An out-of-range vad-mode even gets replaced by 0. A bad number should instead be reported with the attribute, its value and the allowed range, and the previous or default value should be kept. That way a typo can't silently change behaviour.

At present a number is read like atol, and the params tests pin exactly that. "abc" for noinput-timeout gives 0, "  1500ms" for input-timeout gives 1500, and "-2" for dtmf-length wraps to a huge apr_size_t, all without a warning. vad-mode has its own check: it warns "Inapropriate Vad Mode [4], Allowed Range [0..3]" but then stores 0 instead of keeping what was there. The root cause is that LoadIntAttr takes only the value text, so it knows neither the attribute name nor a range. I'm changing it to take the name, a [min, max] range, the output and the log source. It returns false and leaves the output untouched on bad input, with one warning: "Unexpected Value <v> for Numeric Attribute <name>, Allowed Range [min..max], Keeping <kept>". A template wrapper covers fields of other integer types. Durations and counts get an upper bound of int32 max, so scaling and logging stay in range.

Blanks around the digits stay allowed. Everything else is refused: empty text, letters, trailing units, and overflow past 64 bits. Every call site, including the streaming settings and the detector parameters, has to pass a name and range; vad-mode uses 0..3. The old atol-style and store-zero tests for vad-mode and numbers have to go. New tests should check for each attribute that a bad value warns with the exact text and leaves the default in place, and that valid values such as max-alternatives 7 are still read.